The rule for refusing negative doubles, and the wording of its error, lives privately in the rate code. Any other code that wants to refuse a negative double must copy it or call Korvu's int-only not-negative check. Calling that check with a double converts the value to int. A value such as -0.5 is then reported as "got: 0", and a value far outside the int range has no defined result. The rate code's current behaviour should be available from Korvu under the familiar checkIfNotNegativeOrThrow name, with exactly the same messages, so all callers report bad doubles the same way.

Today the rate file holds checkDoubleNotNegativeOrThrow. It refuses NaN with "nan". It shows values strictly between -1 and 0 in fixed notation through to_chars, because truncation would print 0. It clamps anything at or beyond INT_MIN or INT_MAX to that end of the range, and hands the rest, truncated toward zero, to Korvu::checkIfNotNegativeOrThrow(int). It builds its own message string, which duplicates the text of Korvu's badValue. Korvu itself has only the int overload, so a double argument elsewhere is quietly narrowed.

I'll move this logic into Korvu as a double overload of checkIfNotNegativeOrThrow, rather than as a new name. The existing call sites then read uniformly, and the compiler picks the right check from the argument type. The message must stay byte-for-byte the same: "Bad value of field: NAME. Expected value equal or greater than 0, got: …". So I'll give badValue a string overload, have the int form delegate to it, and share the expectation text in one constant. fixedText moves along with its charconv, climits, cmath and iterator includes, and those includes leave the rate file. Its three double calls switch to the Korvu overload, and the header gains the declaration with a short note on how values are shown. One thing needs a look: the new overload changes overload resolution. An int still picks the int form and a float now picks the double form. A long or unsigned argument could become ambiguous, so other callers should be checked.

Tests should pin down the following. -0.5 and -0.0000001 are refused, showing those exact texts. -0.0 passes. NaN is refused as "nan". -1.5 is refused as "got: -1". A huge negative value is refused showing INT_MIN, and a huge positive one passes. The int overload's messages stay unchanged.